The player-settings, program and set-time dialogs each hand-code the same OK/Cancel handling for their button bar, and each defines its own OK and Cancel item IDs. Consolidate this so all three dialogs share one OK/Cancel behaviour and one set of IDs, without changing what any button does.

Today CPlayerSettingDlg::OnItemClick switches on the bar item ID. ITEM_OK calls TakeValues(m_shown) and then accept(). ITEM_CANCEL calls reject(). ITEM_RESET copies m_initial into m_working and calls ShowValues(m_shown). Anything else returns 0. CProgramDlg and CSetTimeDlg repeat the same OK/Cancel cases, and each header redefines ITEM_CANCEL = 1 and ITEM_OK = 2. I'll add a ClickOkCancel helper to the dialogpanes namespace. It takes the QDialog, the item ID and an OK callback, calls reject() on Cancel, and returns whether it handled the click. I'll also alias each dialog's ITEM_OK and ITEM_CANCEL to shared BAR_ITEM constants, so the helper and the dialogs cannot drift apart.

A callback fits better than a shared base-class override, because OK differs per dialog. Here it is TakeValues followed by accept(), while the other dialogs call OnOk. Each dialog's third button (reset or "now") stays local and falls through after the helper returns false. The nullptr and sender guard stays ahead of all of this. A test should confirm that OK stores the values and accepts, Cancel rejects, Reset restores m_initial, and unknown IDs return 0.